Several test and source files have lines that do not match the project's formatter. In this test, the loop over the non-running kernel state letters puts its whole body on one line. Reformat so the formatter reports no differences and formatting checks pass.

In the RunStates test, the loop over 'T', 't', 'Z', 'X', 'I', 'P' and '?' puts its EXPECT_EQ on the same line as the for header. That line runs past the column limit the formatter applies, which is probably about 120 characters judging by the other files. The other files show the same kind of drift in both directions. Some long lines need wrapping, like the fingerprint and IPC assertions. Some wrapped lines now fit and should be joined, like the callstack string check and the browser run. A trailing comment also has its alignment fixed.

So the cause is not a logic error. The code does not match the formatter's output. The fix that needs no judgement is to apply the formatter's own output. Here that means moving the loop body onto its own indented line, without adding braces or rewriting the loop, so the behaviour stays exactly the same. No new test is needed. The existing assertions still check that each of the listed letters maps to ThreadStatus::Other, and the real check is that the formatter reports a clean tree.